Several places keep a Python object alive for the whole process: the back-white text, the shared empty str, and similar constants and objects found at import in other modules. Each is a raw pointer, and the only thing saying it is a strong reference is a comment. Nothing stops someone from releasing it, or from treating it as borrowed. The empty str is made once in a static initialiser, so if that allocation fails it stays null for good. I want one clear, uniform way to hold such references, so that the ownership is plain from the type and a failed creation can be tried again.

Right now `back_white_text` is a bare `PyObject*` filled by `PyUnicode_FromString` in `register_exports`. `empty_text` keeps a function-local static that `PyUnicode_New(0, 0)` sets on first use. The other modules do the same for `held_value`, `codecs_lookup`, the shared point strings and more. Each one is raw, and the "strong, for the life of the process" comment is the only sign of ownership. The static in `empty_text` runs its initialiser only once, so a null result is never retried.

I'll use `host::ImmortalRef<>`, which has a constexpr constructor and no destructor. `keep(Ref)` takes over the reference and returns false when the `Ref` is empty, and `get()` hands out a borrowed pointer. I don't want a static `Ref` here, because its destructor would drop the reference at exit, after the interpreter has already gone. A plain load on each read also keeps the hot paths as cheap as they are now. When `register_exports` runs again, as on a re-executed module, `keep` just overwrites the pointer. The older object stays alive, which matters because readers may still hold the pointer that was exported as `BACK_WHITE`. In `empty_text` I'll wrap the new object with `Ref::steal` and keep it only while the holder is empty. A failure then returns null with the error set, and the next call tries again. The callers probably already handle a null result, but that still needs a check. The buffered method pointers really are borrowed from the type dicts, so they stay raw, and a comment will say so.

A test should check that `BACK_WHITE` equals `"  \b\b"` and is the same object that `back_white()` returns. It should check that `empty_text()` gives the same empty str on every call. It should also check that executing the module a second time leaves an earlier `BACK_WHITE` value still usable.